The AU test sources have drifted from the project's formatting rules. Namespace and loop braces sit on their own lines, long calls are wrapped by hand at inconsistent points, and braced initializer tables use a shallower indent than the formatter produces. Running the formatter over these files therefore produces a large, noisy diff, and that noise makes real changes in review harder to see. I want the state, property, render and bundle tests to match the formatter's output exactly. Every test must behave the same and pass as before. Nothing about what the tests check should change.

Right now the AU state test file is written in an older hand style. The anonymous namespace opens with its brace on the next line. Range-for loops do the same, including the one over the key list and the one over the `refused` table. Calls to `AudioUnitSetProperty` and `AudioUnitGetProperty` inside `ASSERT_EQ`/`EXPECT_EQ` break after some middle argument and align the rest under the open parenthesis. The `Refused` table entries and the `CFDictionaryCreateMutable` continuation are indented two spaces. The sibling property, render and bundle tests follow the same habits, so the formatter rewrites all of them whenever it runs.

Nothing is logically wrong here. The problem is only that these files disagree with what the formatter emits. The configured style probably wants braces attached for namespaces and control statements but kept on their own line for function definitions: `Number`, `MakeState`, `SetState` and the test bodies keep their separate opening brace. It uses a deeper continuation indent, a wider column limit, and allows short loop bodies to stay on one line. Because of that, any future edit to these tests would carry unrelated whitespace churn.

I'll let the formatter decide every line rather than hand-edit toward a guess. Fixing lines by hand would leave the files one run away from churning again. Changing the formatter settings to match these files instead would push the same churn onto the rest of the project, which presumably already follows the current settings. So the aim is a pure reformat. No token changes, no renames, no reordering of arguments or table rows.

A few spots need a careful look afterward, because they are where the formatter's choices are least obvious:
- Calls that were wrapped only because of the old width now fit on one line. The `SetState` return, the ClassInfo fetch and the FactoryPresets fetch collapse to a single line or nearly so.
- Some `ASSERT_EQ` and `EXPECT_EQ` calls are still too long. For these the formatter breaks right after the macro's open paren and puts the whole property call on its own deeper-indented line, with `noErr` or `kAudioUnitErr_InvalidProperty` on the next. Examples are the PresentPreset call and both HostCallbacks calls.
- The range-for over an initializer list of `AudioUnitEventType` values already spans two lines. It should keep its wrap and only pull the brace up.
- In the render tests, a long `if` with an early `return badComponentSelector` gets split onto two lines.
- In the bundle tests, a short inner `for` over samples joins its body on one line.

I'll check each of these by reading them, not just trusting that the build still works.

The same treatment goes across the other AU test files: the property info table and its `Get`/`Info` helpers, the render tests, and the bundle test. Otherwise the tree would be half-formatted. I won't touch production sources in this pass unless the formatter run shows they are also off. That still needs a look, and if they are, it's better as a separate step.

For verification, the whole test suite should compile and pass exactly as before. That shows the reformat changed no tokens that matter, such as the expected error codes in `RefusedStates` or the `kAudioUnitScope_Input` versus `kAudioUnitScope_Global` distinction in the host-callback checks. Running the formatter a second time over these files should produce no changes at all. That is the property I actually care about keeping.